The sources and the test helpers are laid out by hand and the layout is inconsistent. Some loops keep their body on the same line and some do not, some lines run much longer than others, trailing comments are aligned in different ways, and a chained conditional in the TFM test builder is hard to read. I want one uniform layout applied everywhere, including the TfmBuilder helper, so that later changes produce clean diffs and reviewers do not argue about formatting. Behaviour must not change at all.

In TfmBuilder, the bytes() method assembles a TFM image. It has a word lambda that pushes four big-endian bytes and a halves lambda that packs two 16-bit values. It writes the header words, with a nested conditional choosing check_sum, design_size or 0xEEEEEEEE. It then writes char_info, width_words and three zero words, appends the trailer, applies patches and truncates at cut_at. Several of these loops put their body on the same line. The halves lambda runs past the line length used elsewhere. The nested conditional wraps at an arbitrary point. The comment on nw sits at a different column from the comment on char_info below it. The other sources show the same patterns: one-line inline functions, one-line while and for bodies, and trailing comments padded to a column that no longer matches.

I'll apply a single mechanical formatting pass rather than fixing individual spots by hand, because only a consistent rule will hold over time. Under that rule, loop bodies go on their own line and long expressions wrap at operators with continuation indentation. Trailing comments in a block align to each other, and the nested conditional is laid out one arm per line with the question marks aligned. Short if statements, such as the cut_at resize, can stay on one line. Function bodies move off the signature line. I'll run the same pass across the tool's sources and the tests, not only this helper, so the whole tree agrees.

Nothing semantic may move. The risky spots are the conditional chain, the shift-and-mask expressions and the bitwise OR in the checksum packing. Reflowing them must keep every operand and parenthesis exactly as it is. The existing tests are the check. They should pass unchanged, and the bytes TfmBuilder produces for any configuration should be identical before and after the pass.